Some source lines in the project run past the column limit the formatter enforces. One of them is the QMessageBox construction in this test of translated button texts. A formatting check flags these lines. The code should be rewrapped to the configured style without changing any behavior, so the check passes and the code stays readable.

The test builds a critical QMessageBox titled "Zenvalo" with an Ok button. It then checks that the translated button texts read "&Jes", "&Ne" and "Bone". The constructor call for the error box is a single line that exceeds the line length the formatter expects. Similar overlong lines exist in the help dialog, the command code, the main frame and several tests. They all probably come from one clang-format run against the project's configuration.

The fix is purely mechanical. I break the argument list after the message text and align QMessageBox::Ok under the first argument, which matches how the question box above it is already wrapped. Shortening the strings or introducing a local variable would change the code for no reason, so I only rewrap. Nothing about the behavior changes, so the existing comparisons stay exactly as they are. The formatting check running cleanly is the only confirmation this needs.